The Xvfb-backed test fixture is flaky. When the last X client disconnects, Xvfb resets the server and refuses new connections for a moment, so later tests or xdotool calls intermittently fail to connect. The display should stay continuously usable for the whole test run.

The fixture skips unless Xvfb and xdotool are found. It starts Xvfb with -displayfd 1 and -nolisten tcp, then waits up to a 10-second QDeadlineTimer for Xvfb to print its display number, or for the process to exit. By default an X server resets when its last client disconnects, and during that reset it refuses connections. Short-lived clients like xdotool connect and disconnect, and so probably do the Qt pieces under test. Each one can trigger a reset, and the next client may hit the window where connections are refused. That gives intermittent failures.

Passing -noreset to Xvfb removes the reset entirely. I prefer that to retry loops around each client, or to keeping a dummy client connected, because it fixes the cause in one place. I'll update the comment so it explains why the flag is there. The readiness check through -displayfd stays as it is. A good test is to run several xdotool invocations back to back against the display and confirm that none of them fail to connect.